A picture with a very long file name gets no thumbnail. The thumbnail name is "Thumb", a digest of the path, the picture's file name and ".jpg", with no limit on its length, so it can exceed what the file system accepts. The bubble then never shows the picture. The thumbnail name should fit while still keeping pictures in different folders apart.

ThumbPathFor currently builds the name inline: "Thumb" + Md5HexUpper of the picture's whole path + the file name + ".jpg". Nothing caps that length. A name of 72 CJK characters is 216 bytes in UTF-8, and with the prefix and digest added it passes the 255-byte limit the platform code assumes. Writing the thumbnail then fails. Platform already has ThumbnailName, which caps the name at kMaxNameBytes by keeping the end of the file name. It puts the cap before any suffix, though, so appending ".jpg" afterwards could still overflow. I'm giving it a suffix parameter that is counted inside the cap. The trimming then drops the start of the file name and never the digest or ".jpg". That lets me drop the digest_util include here.

The digest changes from MD5 upper-case to NameDigest (SHA-256, 32 lower-case hex digits), so existing thumbnail names change. Thumbnails are probably just regenerated, but that needs a look. The header comment also needs to mention the cap. A test should show a picture with a very long name, check that its thumbnail exists on disk, and check the displayed width.